The payment session's hand-back handling is confusing. Its interface asks callers to act on a yes/no answer, though a repeated hand-back should just be ignored inside the session. The note on starting a new form also wrongly says an earlier unknown outcome stays unknown whatever happens. Both should match what the session really does.

Today takeHandBack returns false when the phase is already HandedBack and true otherwise. Its comment tells the caller to ignore the later one, which pushes a decision onto callers that the session already makes: it returns early and leaves m_unknownAtHandBack and m_phase untouched. I want the session to own that rule, so takeHandBack becomes void. The duplicate case stays a silent return, and the comment says plainly that only the first hand-back counts. Keeping the bool would invite callers to branch on it for no gain. Every call site probably still needs a look, in case one uses the result in a condition.

The startForm comment is also inaccurate. When a hand-back comes, m_unknownAtHandBack is set to !withResult && outcomeUnknown(). So a valid result clears the unknown state, rather than it staying unknown no matter what. I'm rewording that comment to match.

Tests should pin down three things. A second takeHandBack must not change m_unknownAtHandBack. With a valid result, the outcome is known even after an earlier form left things unknown. Without one, the unknown state carries through.